Every extension body that takes more than a few parameters declares its own small struct that names its arguments. Each of these structs repeats the same constructor and the same private `PyObject* const* a` member. In the select code, two of them are identical except for one extra parameter. The duplication is noise. It also invites drift, because each copy is maintained separately. I want one shared way to declare such a named view, with each file giving only the accessor names. Argument positions and the behaviour of every body must stay exactly as they are now.

Today each body with many parameters (select, meta select, order-by, build-select, count, and the ones in the filter, operator and result-processing files) defines its own struct. Each struct has an explicit constructor that takes `PyObject* const*`, stores it in a private member `a`, and offers const accessors that return `a[i]`. In this file `SelectArgs` and `MetaSelectArgs` list the same six accessors, and `SelectArgs` adds only `is_internal_table()` at index 6. The constructor and the member are the same boilerplate in every struct.

The fix is a common base in the runtime header, `rt::Args`. It holds a single `PyObject* const* a` as a protected member and has an explicit noexcept constructor. Each view then inherits from it, pulls the constructor in with `using Args::Args;`, and declares only its accessors. I make the member protected, not private, because the derived structs must index it. It does not become public, so callers still read arguments by name. I leave out a virtual destructor. These are one-pointer views passed by value, and nothing deletes them through a base pointer, so a vtable would only add cost. The header comment records when a body should use such a view and how it reads them: `const XArgs p(a);` followed by `p.name()`.

Inheritance also lets me remove the duplication between the two selects. `SelectArgs` becomes the six parameters both selects share. A derived `PlainSelectArgs` adds `is_internal_table()` at index 6, and `MetaSelectArgs` goes away. `select_with_internal_meta_statement_body` then builds a plain `SelectArgs`. I considered keeping a single struct with all seven accessors for both selects. I rejected it because the meta-select body does not take that seventh argument, and reading `a[6]` there would go past what the caller passed. The split keeps that accessor off the type where it is not valid. `PlainSelectArgs` brings in its parent's constructor with `using SelectArgs::SelectArgs;`. That works because `SelectArgs` has itself inherited the constructor from `Args`.

Every index stays as it is, and so do the accessor names and the body code apart from the type names. The comments that described each struct as "a view of `a`, nothing copied" become redundant once the base carries that explanation, so I drop them. The view is still one pointer, and `noexcept` on the base constructor keeps construction free. One thing I must watch is that each derived struct still compiles with `explicit` construction from `a`. Inherited constructors keep their explicitness, so `const X p(a);` works as before.

The same conversion applies to the other files that define these views: `ProcessResultArgs`, `BuildStatementArgs`, `ResolveArgs`, `NestedFilterArgs`, `FilterArgs` and `TreeArgs`. Each of them loses its hand-written constructor and member in the same way. Those files already include the runtime header, since they use `rt::` types, so `rt::Args` is reachable there. I should still confirm that this header is the one that declares `Body`.

Behaviour should not change at all, so the existing tests for select, meta select, order-by, count, filters and result processing are the check. They must pass unchanged. It matters most that the meta-select path still produces the same SQL now that it uses the shared `SelectArgs`. A compile-level check is also useful: `is_internal_table()` should not be callable on a `SelectArgs`, because that ensures the meta body cannot read an argument it was never given.